After replaying a scene in the editor, the menu should show the state the scene ended in as its chosen values. The drawing colour and fill colour should match the last ones the scene used, so the next shape records only what it actually changes. Today the swatch selection frames can end up wrong after a replay: the old selection stays sunk while the newly chosen colour's swatch is not marked. That misleads the user and risks redundant or missing state in recorded shapes.

Replay, when not in view mode, resets the in-effect draw state and calls AdoptSceneState both before and after replaying the scene on page 0. The menu lives on page 1, which is still the active page before the replay begins. The trouble is that the swatches for the currently chosen and in-effect colour and fill colour are sunk hotspots. Resetting the state and adopting the scene's state changes the values without taking the old frames off. So a stale swatch, such as white, stays sunk.

I'll raise the four swatches (colour and fill colour, chosen and in-effect) before resetting. Then I'll swap AdoptSceneState for a call that refreshes the menu from the draw state, so the new values become the chosen ones and their swatches get sunk. That refresh probably lives in the menu screen code, which Replay now has to include. Raising the old frames first, while page 1 is still active, is what makes the pixels right. Just adopting the values again would leave the frames untouched.

The test loads a small scene that sets colour 4 and fill 2, then replays it. It checks that colour[kChosen] is 4, fillColour[kChosen] is 2 and the active page is 1. It also reads page 1 pixels: colour 4's swatch top edge should be dark (8), and white's swatch top edge should be white (15) again.